Loading an associative array from its XML stream currently builds a whole temporary TAssocArray (a full TComponent) only to compute the key index for the freshly read keys. Afterwards it swaps that object's arrays and slots into the live object. This is heavyweight and roundabout: constructing and destroying a component just to run a hashing pass. I want the loader to compute the index for the new keys directly and then install keys, values, index and duplicate flag into the object. Behaviour must stay exactly the same, including IgnoreCase handling and duplicate detection.

Right now Rebuild works only on the object's own state. It sizes a new slot vector from FNEntries and Capacity, swaps it into FSlots, resets FHasDuplicates, and then inserts each of the first FNEntries keys of FKeyArray by linear probing, setting FHasDuplicates when an equal key with the same hash is already present. Because it is tied to the members, ReadFromXMLStream cannot index the keys it has just read without first placing them in some TAssocArray. So it creates Fresh, copies FIgnoreCase into it, swaps the arrays in, calls Rebuild(SlotsFor(n)), and swaps everything back out again.

I'll pull the indexing loop out into a const member, BuildIndex. It takes a keys vector, a count, a capacity and an out-parameter for duplicates, and it returns the slot vector. Being a member, it still uses KeyHash and KeysEqual under the object's current IgnoreCase, which is why Fresh needed FIgnoreCase copied. Rebuild becomes a thin wrapper that passes FKeyArray and FNEntries and then swaps the result in. Since TSlot appears in the declaration of BuildIndex, I'll move its definition above the private functions in the header. Its comment splits in two: the slot description goes with the struct, and the probing and duplicate notes stay with FSlots. ReadFromXMLStream then calls BuildIndex on the resized Keys with n, indexing only the first n entries and not the padding, and only after that swaps the arrays, slots, flag and count into the members. Computing the index before touching the members probably also keeps the object consistent if building it throws.

Tests should check that a round trip through the XML stream gives the same lookups in both IgnoreCase modes. They should check that keys differing only in case count as duplicates exactly when IgnoreCase is set, and that Rebuild after toggling IgnoreCase still finds every entry.